A normal map that meets an input with no usable direction does the wrong thing. Examples are a mid-grey colour, or a shading context whose tangent basis collapses the input to nothing. Instead of leaving the surface alone, it gives a perturbation that cancels the shading normal, or with a larger multiplier flips it. These cases should give no perturbation at all, so the normal stays as it is.

Today `NormalTex::EvalNormalPerturb` normalises `tangentVector(sc)` and only checks that the result's components are finite. A mid-grey input decodes to a zero vector, and normalising it evidently still leaves zero, which passes that check. The basis combination then normalises to zero as well, and `p` becomes `-n * multiplier`. The same happens when `BumpBasisVectors` returns a degenerate basis, as a host context with no tangent frame does. With multiplier 1 that wipes the normal out entirely; with 2 it turns it around. I could add a second finiteness check after the basis step. But a component-finiteness test on an already-normalised vector is the wrong question. What matters is whether the vector has a finite, non-zero length before dividing.

So I'll put that test in a small local helper. It takes the length, rejects anything not strictly positive or not finite (which also catches NaN), and divides only then. I apply it to both the decoded tangent-space vector and the combined basis vector. If either has no direction, `p` stays zero, and the bump term is still added as before. The test should run mid-grey, infinite and NaN inputs, plus a unit-basis context expecting a real perturbation and a basis-less context expecting none. In every case it should check that `n + p` keeps a real length.